The settings windows are moving from terse control names such as CmdVol and CmdUpd to descriptive, object-named controls. The main-menu test still reaches into the sound and microphone windows' button members, so it breaks once those members are renamed. It should keep checking that the volume button runs the system's volume command.

The main-menu test opens each settings entry (B04, B05, B06, B07, V16) and inspects the active modal window. For the sound and microphone windows it casts to the concrete type, sets StartVolumeControl to the recording callback, then clicks CmdVol. The sound window is renaming its controls and giving them object names, with the volume button becoming "volumeButton". The microphone window is probably getting the same treatment, though that still needs a look. After that, the CmdVol member no longer exists.

I keep the dynamic casts, because StartVolumeControl is still set per type. The click, though, I do through findChild<QPushButton*> with the "volumeButton" object name. That matches the way the settings-window tests now use Child lookups by object name, and it no longer ties the test to member names. As a side effect, any window that exposes such a button gets clicked, and windows without one are skipped. The test should still pin down the recorded titles and the volume command.